numpy arrays whose dtype names an explicit byte order, such as big-endian '>f8' or '>i4', are not read from their memory today. Their buffer format has a byte-order prefix with standard item sizes, the format matcher turns it down, and each such series takes the slow path instead. They should be read straight from the buffer, with each value equal to what float() gives for the item. bytes, bytearray and memoryview must keep refusing non-native formats, because a memoryview of '>d' will not iterate either. An `out` array must still be native float64.

Today `read_buffer` exports any buffer-capable object that `iterates_as_its_buffer` accepts. That check is a plain bool for the built-in types and the known module types. `native_item_reader` then matches the format against `item_formats`. That table is keyed by struct code and the C type's `sizeof`, and the only prefix it accepts is '@'. A '=', '<', '>' or '!' prefix returns nullptr, so the buffer is released and `read_buffer` returns false. The series then probably goes through the generic per-item conversion. For a numpy array stored in the other byte order that gives correct values but costs the whole fast path.

The two kinds of exporter need different rules. numpy iterates any byte order as its values, so any prefix it exports can be read from memory as long as the bytes are reversed when the order is not the machine's. A memoryview of '>d' refuses to iterate, so reading it from memory would make it succeed where iteration fails. So `iterates_as_its_buffer` should say which byte orders a type may name instead of returning yes or no. Native-only applies to bytes, bytearray, memoryview and the non-numpy module types. Any order applies to numpy, which is the first entry of `buffer_module_types`. I should check that this ordering really holds.

Sizes are the subtle part. Under a standard prefix, 'l' and 'L' are 4 bytes and 'q' and 'Q' are 8, whatever the C types are. 'n' and 'N' have no standard size at all. So I can't just add a swapped reader to each C-typed entry of the current table: '<l' on a platform with 8-byte long would pick the wrong reader or none. I'll split the table in two. One part maps each code to a kind (signed, unsigned, floating, boolean), a native size and a standard size, with 0 where there is none. The other holds readers for fixed-width types by kind and size, each in a native and a byte-reversed form. The lookup goes from code and prefix to kind and size, and from there to a reader. The prefixes decide the byte order this way: '=' is native order with standard sizes, '!' means big-endian like '>', and `std::endian::native` settles which of '<' and '>' needs swapping. bool reads a single byte, so order does not matter for it.

Swapped doubles must never be read in place. `reads_doubles` should match only the native double reader, so a '>d' array is always converted into the argument's own series. The destination code uses the same check for `out`. It now asks with any byte order allowed and rejects anything but the native double reader, so a '>f8' `out` gets the "float64 in native byte order" error instead of being written in the wrong order.

Alongside this, the export itself moves into the argument's `BufferExport`, acquired with `try_acquire` and released on each failure path. So `read_in_place` no longer takes the view, and `extract_float_series` goes away. Its remaining callers still need a look, as do other users of the old `native_item_reader` name. A zero-length '>d' buffer should still go through the conversion path without trouble.

Tests should check that numpy arrays in '<' and '>' order for float64, float32, int8 through int64, the unsigned types and bool give the same results as their iterated values. They should also cover a memoryview over a '>d' numpy array, which must keep failing as its iteration does, and a format like '<n', which must not be read from memory. Finally, a byte-swapped float64 `out` should raise ValueError, and a native float64 array read in place should give the same results as before.